When a full refresh's write is refused and its counts are kept for later, a refresh of one entry that writes in the meantime makes the whole kept entry get thrown away. Suppose the full refresh had read one page before that entry's refresh and another page after it. Then its other page's newer count is lost, and the category's sum never gets written. The opposite case fails too: a reading kept from later can be dropped for an older one. What I want is that, of two readings of one page, the one asked for later always wins. The category's sum should follow whichever readings survive.

Today `UnwrittenCounts` handles conflicts by key alone. `KeepNewest` replaces whatever is kept of the same rows, and `Written(key)` drops every kept entry whose own key or any row matches, through `DropHolding`. The reasoning is that a kept entry's row sum is only right beside all of its pages, so the entry goes whole. That assumes whatever was written later was also read later, and it throws away every other page of the entry along with the conflicting one.

The case I want to pin is this. The full refresh reads page A at 21 and blocks before B. Meanwhile a focused refresh reads A at 30 and writes it. The walk then reads B at 30, and its write is refused. The kept entry holds A at 21, B at 30 and the category row. Calling `Written(2)` discards all of it, so B and the category keep stale values. What the kept entry holds for A is older than the file, but B is not. "Later" has to mean asked for later, not written later.

So every `PageReading` gets a stamp taken when the page is requested. A process-wide atomic counter is enough, since ordering is all I need and it works from any thread. A stamp of 0 means the count came from the file. The lists keep the stamp of each node's shown count, and `DirectoryModel::ApplyReading` records it next to the count, skipping failed readings. A `ShownReading` on the model hands a page's reading back. `WriteTo` then takes a lookup of what the file holds. A page held with a newer stamp is not written or posted again, and the entry's sum is recomputed with that newer count. Among refusals, `KeepNewest` compares stamps page by page instead of replacing whole entries, and an entry is dropped only when another holds all its rows.

Recomputing sums means the refresh code needs the same 32-bit wrapping sum the model uses, so `WrappedSum` moves to the shared header. An entry refreshed alone, where the key is itself a page, has no separate sum row and must not get one. A page the lists do not know is treated as unheld. The `Written` calls from the panel probably go away and become the lookup at write time; that still needs a look.

The panel test uses a fault that fails only on the walk's thread and serves one page per host, so A is read before B. It holds B until the focused count of 30 shows, then waits for the refusal. After the retry the file and lists should read 30, 30 and 60 for the category. The unit test should cover a reading that arrived first but was asked for later, and a shown reading with stamp 0 that must yield.